The encoder helpers take codec, quality and resolution as bare byte indices and use them to index lookup tables. Nothing stops a caller from passing one setting where another belongs, or a number out of step with the enum's order, and the mistake fails silently. I want these helpers typed end to end, with the codec type usable outside the settings code, and bitrates and sizes kept the same.

Right now `estimated_bitrate` takes a `settings::Codec`, casts it and the quality to `std::uint8_t`, and indexes the `codec_factor` array. `encoder_bitrate` clamps quality with `std::min(quality, 2)` to index `reference_bitrate`. `choose_encoder` guards with `requested < 3`, and `scale_to_resolution` guards with `resolution < 4`. All of this relies on the enums' numeric order matching the tables, and it holds only by convention. I could keep the arrays and cast at each call site, but that keeps the hidden coupling. So I will make the helpers take `Codec`, `settings::Quality` and `settings::Resolution`, and turn the two tables into constexpr switches. Each switch falls back to H.264's 1.0 factor and Standard's 6 Mbit/s. In `scale_to_resolution`, Source sits past the end of the 720/1080/1440/2160 targets, so it is left unscaled.

The codec moves to a shared `Codec` type. Alongside the helpers, I also update `VideoThreadParams::codec`, `probe_encoders` (which now returns `std::vector<Codec>`), `to_ring_form` and the floor tool's call site. I drop "caps cache" from the lock-order comment, which probably means that cache is gone elsewhere; I still need to check that. Tests should pin down that bitrates for each codec and quality are unchanged, that Source keeps the native size, and that `choose_encoder` falls back to H.264 when the requested codec isn't probed.